The Qt main window has no Song menu. Time Base, Fit to Time, Wave Preparation and Authoring Guidelines Mark cannot be reached from the GUI. File has no way to import a ROL song either, even though the command-line tool can now do timebase, fit and import-rol. Users need these song-wide operations in the window, with their dialogs and help. Tests also need a way to supply the ROL file without a real file dialog.

CMainFrame already builds the Track menu. CreateTrackMenu and TrackMenuContext sit next to its dialogs, commands and handler, held as unique_ptrs and forward-declared. The command table now lists the Song menu entries and File Import ROL. The dispatch in QueryCommand and RunCommand consults QuerySongMenu and RunSongMenu after the window menu and before the Track menu handler. CreateWindowArea calls CreateSongMenu after CreateTrackMenu. The header has to declare those three members, and own the Song menu's dialogs and commands alongside the Track ones as m_songDialogs and m_songMenu, with forward declarations of SongMenuCommands and SongMenuDialogs.

The Song menu doesn't depend on the active window's context the way Track does, so it probably needs no handler object routed through the child windows. A query/run pair on the frame keeps it simple. QuerySongMenu returns std::optional so that "not mine" can be told apart from "disabled". For tests I'm adding a chooseRolFile hook beside chooseClipboardFile and chooseRecordInput. It returns the file path that Import ROL's dialog would have returned. I still need to check what an empty return means. Tests should pin down a few things. Time Base and Fit to Time should be undoable in one step, with timebase restored before the tracks through the new UndoSongTiming. Authoring Mark should toggle its check. Importing via chooseRolFile should open a new song.